The register-page dialogs all live in one flat `orv` namespace alongside the controls, converter, link and numbers code. That hides which layer owns what, and common names can collide. Each area should get its own nested namespace, with the device pages in their own. Every page, including the Clocks page, should still build and behave exactly as it does today.

Today the Clocks page, ZN410CLOCKDlg, sits in plain `orv`. It uses DialogUnits and ValueLabel unqualified, and it relies on conversion helpers such as clockOutText without naming where they come from. Once the controls move to `orv::controls` and the conversion helpers probably to `orv::converter`, those unqualified names stop resolving from `orv::device`. So I'm wrapping the file in `orv::device` and qualifying `controls::DialogUnits` and `controls::ValueLabel`. The header's forward declaration of ValueLabel has to move into its own `orv::controls` block, and the member pointer becomes `controls::ValueLabel*`.

For the converter helpers I'm putting a file-level `using namespace orv::converter` in the .cpp. I'm doing that instead of qualifying each call because the sibling pages (All Regs, GPIO, Status, MUX) all use the same pattern, and the call sites stay readable. The directive goes only in the .cpp, so it doesn't leak through the header. The constructor parameter `data` becomes `pageData`, matching the other pages. I should check that no remaining `data` name inside the namespace shadows it. I need to confirm that every helper this file calls (addReadOnlyField, addLabel, labelled, clockOutText) resolves from the new namespace. The code that constructs ZN410CLOCKDlg will probably need updating too. Behaviour should not change. A test should build the page and check that the clockSource and clockOut objects exist. It should also check that changing the clock-out selection still produces the same text for kInputClockHz.